When pages are compacted, the plan should let the fullest pages of a group keep their textures where they are and pack the rest into the space those pages leave free. This means fewer textures move. The header comment for `plan_pages` should say that callers can count on it.

The comment on `plan_pages` only says that a group whose packing would not take fewer pages stays as it is. It says nothing about fixed areas inside a group that does shrink. `pack_around` already packs some areas around others that stay put. Its comment still describes this through a `bin_of_page` value of -1. I want it to say the map names the pages that stay and the new page each one gets. I'm documenting the guarantee in the header rather than leaving it implied by the helper.

Two other points need care. First, an unmovable group should not be packed at all, so it gets an empty `GroupPacking`. Second, in `pack_rectangles`, a pre-placed rectangle clipped to the side can end up with `x0 >= x1`. The row fill should then be skipped instead of getting a reversed range. Tests should pin three things: a shrinking group keeps the full page's areas at their coordinates, unmovable groups stay untouched, and a rectangle clipped entirely out of the side marks nothing as covered.